After a guarded call faults, the thread's signal mask is put back to the mask the call had at the moment it faulted. If the call blocked a signal before faulting, that signal stays blocked for the caller afterwards. A fault should leave the mask as it was before the guarded work began, whatever the call blocked. The header comment should say so.

Today OnFaultSignal copies uc_sigmask from the ucontext into frame->mask, and RunGuardedCall's fault branch hands that to pthread_sigmask with SIG_SETMASK. That undoes the handler's own blocking of the fault signal. But uc_sigmask is the interrupted code's mask, so anything the plug-in call blocked itself, such as SIGUSR1, survives the jump and leaks into the caller. The obvious fix is to read the mask with pthread_sigmask in RunGuardedCall before sigsetjmp. The existing comment rules that out, because it costs a system call on every guarded call.

Instead I save the mask once into a thread_local ScopeMask in EnterScope, when ThreadDepth goes from 0 to 1, and restore that on a fault. This lets me drop frame->mask, the handler's read of the context, and the ucontext include. One consequence needs documenting: if the caller changes its mask inside a scope, a fault puts back the scope's mask, not the caller's latest one. I'll reword the comments in both files to match. A bare RunGuarded without a scope probably enters a scope itself, so the mask there is the one at call entry. I'll confirm that in the code. The test should block SIGUSR1 inside a faulting call, both alone and inside a FaultGuardScope. Then it checks that SIGUSR1, along with the fault signals and SIGUSR2, match the mask from before.